Clicking a node's check box in the tree view currently fires both NodeCheck and NodeClick for that node. On the platform a check-box click is only a check, so forms that react to NodeClick wrongly run their click handling when the user just ticks a box. A check should raise NodeCheck alone, and a later ordinary click on the node should still raise NodeClick.

The view connects the QTreeWidget's itemChanged to tree_.userCheckNode and itemClicked to tree_.userClickNode. When the user releases the mouse over a check box, the widget first changes the check state and then reports the same release as itemClicked for that item. Both handlers pass their syncing() and attached() guards, so the form gets a NodeClick right after the NodeCheck. Nothing in itemClicked can tell that this click only toggled the box.

I'll have the check handler remember the item it just checked in a member, justChecked_. The click handler then swallows one click for that item and clears the member. Checking the position against the check box rect would mean hit-testing in a delegate, which is more fragile. The member must not stay set: if no click follows, as when a check is set from the keyboard, a later real click on that node would be eaten. So a zero-delay QTimer::singleShot clears it when the event loop next runs. A click on a different item is unaffected. The test should emit itemClicked on the checked item right away and expect no NodeClick. It should then settle the event loop, click the same node again and expect NodeClick. The file's header comment should say that a check-box click is only a check.